Three fuzz harnesses (sim-control, ini and sim-state) each carry their own copy of the code that makes a private temporary folder for their run files. The copies already differ slightly, for example in where the failure check sits. Each harness should get its folder the same way: in memory under /dev/shm where that works, otherwise under /tmp, and stop with "no temporary folder" if neither can be made.

Each harness currently builds a char template, calls mkdtemp on the /dev/shm one, falls back to a /tmp template, and caches the result in a function-local static. The ini copy runs FUZZ_CHECK only inside the fallback branch. The other two check after it. The effect is the same, but the drift shows the copies will keep diverging. I want one inline function in the shared fuzz header that takes the harness name, tries each base in turn and caches the folder in a static.

Because that static lives in a single inline function, the first name passed wins for the whole process. That is fine because each process runs only one harness, and the comment should say so. mkdtemp needs a writable buffer, so I use std::string::data(). After FUZZ_CHECK(false, ...) I still return an empty string so the lambda never runs off its end without a value. The header now needs unistd.h, and the harnesses can drop their own include. sim-control still appends "/state". A fuzz run should confirm that every harness writes into a fresh folder of its own name.